The JSON importer converts numbers with a general path for anything other than short integers, and that path is slow on typical decimal numbers. I want a faster conversion for common numbers. It must still give the same double, bit for bit, that VString::GetReal gives for the same text. The test needs cases at the boundaries of any shortcut, so that no rounding difference goes unnoticed.

Today a run of at most 15 digits without a fraction or exponent is converted exactly. Every other number goes through std::from_chars, or through strtod in the C locale when there is a range error. I plan to convert the number in the same scan that finds the word. When the digit value is at most 2^53 and the power of ten is within ±22, the result is that integer multiplied or divided by an exact power of ten, with one rounding, which is correctly rounded. Anything outside those limits falls back to the existing path. Words of any other shape, such as U+2212 in the exponent or errors, keep taking the general word path.

The NumbersEqualGetRealBitForBit test should pin each limit on both sides. That means 9007199254740992 against 9007199254740993e0, and 1.7e22 against 1e23, because 10^23 is not exact. It also needs 0.1e-21 against 0.1e-22, 0.000000000000000000001 with 22 digits, a half-way value 4503599627370497.5, zero with a huge exponent, and ordinary cases such as 123.456 and -0.000001. I also join the short existing entries onto fewer lines so the list stays readable.